The exception class CVeskCPSException lives under the model layer, but platform code such as the XML and codepage helpers throws it. That makes platform depend on model. The exception should live with platform, so lower layers stop reaching upward and the layering stays clean.

In this file, CVersionFields::Compute builds an XPath context over the rules and throws CVeskCPSException with model_msg::kFailedToLoadProfile when the region name is not an XML name. It gets the class from the model directory, even though its other helpers (xml_document, xml_node, xpath) already come from platform. Platform headers elsewhere also include the model header for the exception, which is the upward dependency I want gone. Moving the exception header and source into platform, rather than splitting out a separate base exception, keeps every throw site and catch clause the same. The exception's include path changes here, in the XML wrappers, in the codepage code, in the profile document and in the tests.

The throw in Compute keeps the same message id, context string kCompute and text. I only reflow it for line width, as the formatter does in the tests. Tests should still build and pass unchanged, in particular the rows where Compute fails on bad input. I should also check the build lists for the moved file and search for any stale "model/vesk_cps_exception.h" includes.